The host-scaled test bed is meant to check that a host with k times the ports, paths and LUNs still sets up and logs in. Today, every copied LUN gets its own copy of the host's streams at the full I/O count, so the scaled run asks for about k times the shipped I/O. That extra load falls on the arrays' control processors, which are unchanged, so the run ends up measuring an overloaded array rather than scaling. The scaled run should ask for about the same total I/O as the shipped configuration.

Right now `HostScaledTestBed::scale_host` masks every LUN to all of the scaled ports, then appends copy j of each stream for copy j of its LUN. Each copy keeps the original I/O count in field 1 of the "[3]" rows. With k = 2 the copied stream DC1_ORA_LOG_2 on Host1 asks for 150, the same as the original log stream. So the load grows with k. The array's single control-memory processor serves the cache of every LUN, including the new ones, and it is already busy up to 94% at the shipped load. Multiplying the load pushes it toward saturation and swamps what the scaled bed is supposed to test.

One alternative is to give the arrays more processors. But the class deliberately leaves caches, processors and remote mirrors as they are. Another is to keep streams only on the original LUNs, but then the new LUNs carry no traffic. Instead I share each stream's I/O count over its k copies by rewriting the original "[3]" rows before the copy loop, so every copy inherits the reduced value. I round up with (ios + k − 1) / k so that no stream drops to zero. The cost is that a small or odd count ends up slightly above the shipped total, which is close enough. The class comment needs rewriting to describe the sharing and why it is done.

The test should pin the shared values. For k = 2 these are Host1's DC1_ORA_DATA stream at 250, its DC1_ORA_LOG_2 copy at 75, and the same 75 on Host5. That last one confirms every host is treated alike, not just the first. I also shorten the run from 0.15 s to 0.11 s and update the comment to match. The test then checks that every initiator port, old and new, has logged in to the fabric at the expected switch port by that earlier time.